Asking for catalogue (list generator) parameter editing from the controls always shows a "not available" message and does nothing. Users need that action to open the real catalogue editor for the given module, so list definitions can be configured from where the request is made instead of hitting a dead end.

Right now the default control services wire the catalogue editor to a stub that calls MsgInfo with notAvailableMessage() and the title "Listagenerátor paraméterezés", then returns false. The real editing UI probably already exists as admin::frmEditor, which takes a module ID and an Initialize() step before it can be shown. So the fix is to replace the stub with an implementation that builds frmEditor on the given parent, sets the module ID, initializes it and runs it modally. This means edit() now needs the module ID, so the interface signature grows a third parameter. The interface header and every caller have to be updated to pass it, and that still needs checking.

For edge cases, I bail out with false when ctx().database is missing, since the editor can't work without a connection. I also return false if Initialize() fails. Otherwise I return true after exec(), whatever the dialog result, because the edit was offered. defaultControlServices should still respect an injected catalogueEditor and only fall back to the dialog. A test should confirm that it returns false without a database and that a custom editor passed in is kept.